Batched writes on SQLite currently hold every queued run until execBatch(), even inside a transaction where the engine is in-process and nothing is gained by waiting. After a batch, numRowsAffected() should reliably report the rows of all runs. The header comment should describe both behaviours accurately.

Today queue() swaps the bound values into a vector of runs. execBatch() then plays every run inside one transaction. On the engine path it sets executed so numRowsAffected() reads the statement's count, which only covers what the engine reports for its last call. For SQLite inside a caller's transaction, holding the values buys nothing. I want queue() to run each run at once there, through a nested transaction, so a failure rolls the outer one back and keeps the batch all or nothing. I also want the affected rows kept as a running total.

The catch is that errors then surface from queue(), not execBatch(). The header comment has to say so, and the batches test must wrap queue() and execBatch() together when expecting DbError. queued() should count runs already executed as well. numRowsAffected() should return a batch total that any later exec() resets. A test should check that the sum, and the rollback leaving the row at its old value.